The per-grid test of the small school checks that typed text lands in the right record however a cell is left, but it always saves with Ctrl+S. Nobody checks the common case of closing the window while still typing in a new row at the end and answering Yes to "save changes?". That text must reach the saved file in its own record too.

Right now SalidaDeCelda types into existing rows and into rows added with Down, leaving each cell a different way. It then calls CtrlS and closes with InteraccionGuionada set to PermiteOtras(true), so any dialog is accepted. The close path is therefore never tested with an editor still open on an unsaved new row. I want the last way out to be Salir itself. I drop CtrlS and make sure the grid's tab is the active page, since earlier steps may have left another one showing. I click the last row's cell in r.campo, press Down to add a row, and check that CampoActual is still r.campo. Then I type the case's text, add it to nuevos so the file check expects it as a new record, and assert Editando() so the row is really mid-edit when the window closes.

On close, the script should not accept whatever appears. It must wait for the box containing "ha sido modificado" and answer RespSi, and w->close() must return true. The existing comparison of the saved file then pins down three things: that text is present, it is in a record of its own, and no other record changed. I also reword the class comment to say the last cell is left by Salir.